The PNG writer should encode with zlib directly instead of going through libspng. Large images should be deflated in several bands that join into one valid stream, with their rows kept in order. The colour profile must still travel as iCCP. An encoded result should be empty only when memory or zlib fails, not because a profile was refused. The tests need to follow the new shape of the encoded result and confirm that an image large enough to need several bands decodes back to exactly the same pixels.

Today libspng hands the writer a malloc'd buffer, and `EncodedPng` carries it as a `unique_ptr` freed with `std::free` next to a separate `size`. The round-trip test checks `png.data` and builds its span from that pointer and size. Now the writer deflates with zlib itself and returns the whole file as a vector of bytes, empty on failure. So the existing test has to assert that the vector is non-empty and take its span straight from the vector. Its later checks stay as they are: the file decodes to `CV_8UC4` through `imdecode`, and `stills::decode` brings the profile back from iCCP.

The real risk in the new writer is band joining. If a band is flushed wrongly, or the bands are stitched in the wrong order, the output may still decode, but the rows come out corrupted or shuffled. A small image never crosses a band boundary, so I need a test big enough to force several. A 700 by 900 RGBA raster is about 2.5 MB of rows, which by my reckoning of the band size means three bands. I'll fill it with a pattern that changes with both x and y, so any misplaced or repeated row shows up. Alpha stays at 255 everywhere. That matters because `encodePng` consumes the raster and converts it to straight alpha in place. With full alpha that conversion leaves the bytes unchanged, so I can compare against `r.px` after encoding without keeping a copy.

The test decodes the bytes with OpenCV, checks the size, wraps the raster as RGBA, converts it to BGRA to match OpenCV's channel order, and requires a zero NORM_INF difference. `cvtColor` needs the imgproc header. Passing an empty profile also covers the path where no iCCP chunk is written.